The settings and layout tests repeat themselves: several cases pin down the same behaviour, which makes the suites longer and noisier to maintain. Trim them so each behaviour is checked once, with no loss of what is actually covered.

The GarbageReadsAsDefaultOrIsClamped table checks each Setting against a stored value and the expected read. Two rows look like repeats of others. EasyNetActive with "0" reading as 1 is another out-of-range wizard page falling back to the default, which EasyActive with "9" already shows. FontSize with "12x" reading as 10 is another non-numeric string, which EasyActive with "abc" already shows. FontSize "0" still covers that setting's own fallback. Dropping the two rows still keeps at least one case per kind: non-numeric, out of range, in range, negative, too large. I should still confirm that EasyNetActive and FontSize go through the same parsing path as the rows that stay, and leave the others untouched.

The layout tests get the same treatment. The exit-on-Welcome checks fold into the first-start test. The F4 test keeps one wrap-around step, since next-page logic probably belongs to core's startup_state_test. The /newfile test probably needs a look for coverage elsewhere before it goes.